The plan's creditor values share one type with document bookkeeping: the file path, the file title, the start year and the modified mark. Anyone who can reach the values can also overwrite the file state. Edits to the values do not set the modified mark, so every caller has to remember to set it by hand. I want the document to own the file path, the title and the modified mark. Edits should go through the document so the mark follows them automatically. The plan-record code and its tests should deal with plain plan values only.

Today the record tests build a WorkingPlan. That type carries everything in PlanValues plus PlanFilePath, PlanFileTitle, StartYear and Modified. The document's Open copies into it through a static_cast to PlanValues&, so WorkingPlan is probably derived from PlanValues. ClearPlan, LoadPlanRecord and StorePlanRecord are all exercised on it. The ClearPlan test even seeds the file fields, checks that the path comes back empty, and checks that the rest are "left for the callers": the title "old.PQL", StartYear 2001 and the mark still set.

The trouble is that this mixing lets anything with a reference to the plan rewrite the path or the mark. Value edits also never mark the document. The document tests show the pattern. They change doc.Values().Apr and then call SetModified(true), and a caller that forgets the second step leaves an edited plan looking clean. The file state belongs to the document, not to the numbers that go into the record.

Keeping WorkingPlan and only adding setters on the document would not be enough. The path, the title and the mark would still be writable through Plan(). So I split them. The document holds a plain PlanValues in m_values and a separate m_modified flag, and it exposes PlanFilePath(), PlanFileTitle() and Modified() as reads. Every mutation calls changed(), and all but AddCreditor call it before they write. That covers SetStartMonth, SetStrategy, SetPledgeMoney, SetRepaymentPlan, AddCreditor, SetCreditorKind, RemoveCreditor and ReadCreditorRows for the grid texts. The record functions and ClearPlan then only need PlanValues, so this file's tests switch to PlanValues everywhere: the helpers emptyPlan and addCreditor, the round-trip tests, and the lambdas in the clamping table.

In the ClearPlan test, the file path, title, start year and mark no longer exist on the values. I drop those seeds and expectations instead of moving them. What still matters there is unchanged: the count drops to 0, StartMonth becomes 7 from the fixed clock, the strategy resets, and Balance[3] clears. CreditorKind[3] is still left alone for the callers. Where StartYear ends up still needs a look, because the values no longer carry it. On the document side there are some edge cases to get right. AddCreditor must write the kind into the new slot first, so that the range check refuses a thirty-first creditor before the mark changes. RemoveCreditor must ignore slots outside 1 to the count. A failed or refused Open must keep the path, the title, the mark and the edited values.

Beyond this file, Save now stores m_values into m_record before writing, which replaces StoreRecord. The main window reads through a plan() accessor and shows the mark through showModifiedMark instead of MarkUnmodified. The document tests move to the new reads and edit through ReadCreditorRows. They then expect Modified() to be true without any call to SetModified.

The record tests must still pin the byte layout: every field at its offset, and a byte-exact reload and store of a foreign record, including the trailing bytes from 1334 on. They must also keep the clamping. A count of 31 or 32767 becomes 30 and -1 becomes 0. A month of 0 becomes 1, and 13 or 255 become 12. Name and reserved-text lengths are cut down, and bad kinds inside the count are corrected while stale kinds beyond it are kept. Slots 0 and 31 still throw std::out_of_range and slot 30 does not. Changing the type must not change any of these results.